In centre-line tracing, the ends of straight strokes come out wrong. Thinning hooks the last stretch of the skeleton towards a corner of a flat end. The traced line then leaves at a slight angle and stops off the stroke's axis. Deciding round versus flat from whether the stroke narrows before its edge is also unreliable on real ink. A straight stroke should end on its true middle line: at the middle of the edge for a flat end, or at the centre of the cap for a round one, judged from the ink itself. Bent ends can keep today's handling. Tracing should not get noticeably slower.

Today `ExtendEnds` takes every free end of an open chain, builds an `EndLine` from the chain's last direction and carries the end on to where the ink stops. Whether the cap is round is decided by whether the stroke narrows before its edge. The chain's last points come straight from the thinned skeleton. On a flat-ended stroke thinning bends those points towards one corner, so both the direction and the starting point of that extension are off. The half-width used for the round case is also a single measurement across, which the pixel staircase makes noisy.

For straight ends I want to ignore the hooked part of the chain. I take a stretch further back, starting at `min(1.5 * Radius + 1, 0.4 * len)` and ending at `min(from + max(4 * Radius, 20), 0.8 * len)`. I sample it every pixel in one walk and fit a least-squares line through the samples from their covariance. The line's direction is flipped to point outwards. The chain's point at `from` is projected onto it to give a start point, and everything before `from` is replaced by that start point and the true end. If the two halves of the stretch differ by more than `MaxBend` (0.09 rad), or fewer than three samples come out, the function returns false and the old `EndLine` path runs. This keeps bends working as before.

To find the true end I trust area more than single measurements. Over a box reaching `max(2 * guess, 8)` behind the start, the ink count divided by twice that length gives the half-width r. The ink beyond the start then gives a first end for a flat shape, area / 2r, and for a round shape, the same less a half disc's area, clamped at zero. Each shape is then compared with the ink pixel by pixel at seven places a quarter pixel apart, and the one with fewer misses wins. To keep this cheap I bucket each sample by the first place whose shape would hold it. A running sum then gives the misses at every place in one pass, and ties prefer the first estimate. When both shapes miss alike I take the midpoint. On strokes a few pixels wide the two caps can be the very same pixels, and picking either would just be a coin toss.

There are several edge cases. A zero guess or zero r returns the raw edge distance. Negative ends are never chosen. The per-row clipping of the box clamps its bounds to the box before converting, so a nearly vertical edge cannot push a coordinate past int. The bucket index is clamped the same way before conversion.

Some smaller changes go with this. `HalfWidthAcross` and `OffsetFromMiddle` switch to `InkReachBothWays`, which measures both directions from one on-ink check. In `OffsetFromMiddle` this replaces the separate ink test plus two `InkReach` calls. `Distance` moves to the shared header as a plain sqrt, so the local copy goes. `CentreChains` takes the chains by value and moves their points, and the skeleton bitmap is handed straight into `BuildSkeletonGraph`. In `CentrePieces` the quarter-point measurements now need `len >= 8` instead of 4. The five samples a pixel apart already cover a short piece, so extra ones would probably just repeat the middle ones.

Tests should draw thick straight strokes at a few angles, some with flat ends and some with round ones. They should check that the traced end lies on the axis within a fraction of a pixel, at the edge midpoint or at the cap centre. A thin stroke should land between the two. A bent end should keep its previous placement.